The watcher cannot take a new configuration while it runs. Today it has to be restarted, and a restart throws away every probe's and the check program's counts and timing figures. I want a reload that keeps the figures of parts that are still configured the same way and starts new parts fresh. The metrics file should also show whether the last reload was accepted and when the configuration in use was read, so monitoring can alert on a configuration that was refused.

In this header, WatchFigures holds per-part figures in a fixed array: the probes in the order given, then the check program. Heartbeat figures sit alongside. Nothing here relates one configuration's parts to another's, so a new configuration could only start from zero. I am adding two kinds of declaration. The first is a matching step, matchParts, that maps each part of the new options to its old index. Probes match by label, and the check program matches only if its command is identical; a part that is new gets -1. The second is a regrouping step, regroupFigures, that builds a fresh parts array from that map. Unmatched parts start zeroed, and removed parts fall away. Keeping the map as a separate array lets the round's threads be regrouped with the same data.

WatchFigures also gains lastReloadFailed and configReadS. The metrics output emits the reload gauges only when configReadS is above 0, so a watcher with no configuration file looks as it does today. Edge cases: two probes in the new options with the same label would both map to the first old probe that matches. Also, the parts count must include the check slot, probeCount plus one when there is a check. Tests should pin down kept, new and removed parts, a changed check command counting as new, and the reload gauges.